Quality notices raised at the end of a function, and a few others, say only which function or line broke a rule. They do not give the measured value or the configured limit, so a user cannot tell how far off a function is. The analyser also does not know which classes, structs and interfaces exist. A namespace body is handled the same way as a type body, and functions inside a class are not credited to it. Notices should report their numbers, and type and namespace bodies, with the methods they hold, should be tracked for the class metrics.

Today FunctionEndNotices goes through a small lambda that calls raise_notice with the notice number, the line and m.name, and nothing else. Notices 2, 14, 16, 17, 18, 27, 28, 29, 46 and 48 all compare a measurement against a Config limit, yet neither number reaches the message. The same holds for the scope-depth notice 55 in open_brace_event and the balance notice 12 in the paren and brace close handlers. The notice emitter is now being built out, so each call site has to hand it a NoticeArgs holding the relevant values, percentages and text.

I keep the single notice lambda and give it a defaulted NoticeArgs parameter, so the checks with nothing to report (10, 11, 12, 13, 49) stay as they are. Two small builders fill the integer slots and the percentage slots, which keeps each call on a line or two and avoids repeating field assignments. Notice 2 needs the computed short-name length as well as the function name, so I compute the length once and reuse it for both the test and the arguments. Notice 14 carries four integers: cases, defaults, breaks and fall-throughs. Notice 18 passes only max_function_eloc, with 0 in the second slot. I should confirm that its message really wants the limit alone and not the measured ELOC. I now compute the comment percentage before the condition, so Percent runs even when comments plus loc is zero. I probably need to check that Percent handles a zero denominator, since the guard no longer protects that call.

For imbalance, I replace the two direct raise_notice(g, 12, …) calls with a balance helper that takes a flag saying whether a brace or a parenthesis overran. That lets the message name which one it was.

The larger part is type tracking. At present a type or namespace head's '{' always becomes kTypeBody, and a comment notes that methods will be handed to their class once classes are tracked. I want type_body_opens to decide between kTypeBody and a new kNamespaceBody. On close, each kind then goes to type_body_closes or namespace_body_closes. A function body opened at the same brace depth as the current class body is a method. I must compute that before OpenFunctionBody runs, then call CountMethod, and hand the finished measure to the type layer in CloseFunctionBody once it is recorded. Each non-initializer brace restarts the type statement, so member declarations are read per statement. scope_line_start feeds lines to the type reader while a class is open or a head is pending.

Parentheses are an edge case. Today any '(' outside a function body clears type_head_pending, which is right for "struct s *f(int a)". But "class ALIGNED(16) Packet {" would lose its head that way, and "std::function<void(int)> cb;" inside a class would look like a function head. So type_paren_is_argument has to be checked first and must return early. A stray '}' under class metrics should also print the "Nested Class indexing" error, since the class stack can no longer be trusted. Outside this function, TypeState has to be reset per file, and the dispatcher has to route class, struct, interface, namespace and package keywords into the type layer.

Tests should pin down the exact values in each function-end notice. They should cover a macro-attributed class head still opening a type body, a std::function member not counting as a method, and methods counted only at class-body depth. They should also check that a namespace body no longer counts as a type body, and that the paren and brace imbalance messages differ.